Answering the text question before saving can take a while, and the program keeps running meanwhile. If the run is reset, stops, or gets new points during that wait, the new result is still marked saved, so a later reset discards it without asking. Only a result that really reached the file should count as saved. A successful save should also turn the first text entry light orange.

Right now WriteResults asks the text question through CheckUnsavedWarnings and writes the record. After a successful write it sets ctx_.ResultSaved and calls ShowResultSaved without checking anything else. The record, as the existing comment says, holds the result the question was about. If an automatic-reset tick, the timer stopping, or new points change ctx_ during the wait, the flag ends up on a result that was never written. That includes setting it back to true after a reset cleared it. Aborting the write is wrong, because the operator said yes to the old result. So I let the write happen and only decide afterwards whether to mark the result saved.

I take a snapshot of RunState before the question. After a successful write I mark the result saved only if the state is unchanged and BuildResultFields(ctx_) still equals the fields that were written. Checking the state as well covers changes the fields might not show. The light orange Text1Colour belongs with marking saved, so it is set only there. A failed write or a changed result leaves the colour alone. Tests should cover each change made during the wait. In every case the file should hold the old record, and ResultSaved, the ShowResultSaved count and the colour should agree. The unwritable-export test should confirm the colour stays green.